Saving a profile file treats it badly in a few ways. When the file is replaced, only its permission bits carry over, so a file owned by another user or group changes owner. A file with several hard-linked names ends up split from its other names. Rewriting in place empties the file first, so a full disk can leave it truncated or empty. On Unix-like systems, opening a FIFO or device under the profile name for reading can block forever. Saves should keep ownership, links and content intact, and reading should refuse anything that is not a regular file, with a clear reason.

On Windows, `OpenForReading` opens with full sharing and refuses only folders, setting `errno`. Elsewhere the reader calls plain `fopen`, which can block on a FIFO. It then uses `fstat` to catch a folder and sets the stream unbuffered itself. `FileFacts` records existence, folder, refusal and permission bits, but not owner, group or link count. `OpenForRewrite` opens the file emptied and creates it if missing, so the old bytes are gone before any new byte lands. `GivePermissions` restores only mode bits.

I want one `OpenForReading` on every platform. It should never wait and should return the reason as text, so `LineReader` can pass it straight to `ThrowOpenError` and drop its own `fstat` check and `setvbuf` call. On Windows, anything whose type is not a disk file is refused as "Not a regular file". When an open fails, the function checks whether the name is a directory so it can report EISDIR. On POSIX I'll probably open non-blocking, require a regular file, then clear the flag.

`FileFacts` gains `owner`, `group` (-1 when unknown) and `links`. On Windows, `Inspect` fills `links` from `nNumberOfLinks`. A file with more than one link is written in place so every name keeps it. For in-place writes, `OpenForOverwrite` leaves the old bytes until they are overwritten. `ReserveRoom` secures space for the new size up front, so running out of space fails before anything is damaged. `CutToLength` trims a shorter result. `GiveOwnershipAndPermissions` copies owner, group and mode, and leaves an owner the process may not set as it is.

Tests should cover these cases:
- a FIFO is refused promptly instead of hanging;
- a folder reports "Is a directory";
- a hard-linked file still shares content with its other name after a save;
- a shorter save is cut to its new length;
- a failed reservation leaves the old content untouched.